The name "spec" is used all over the test helpers and test code for unrelated things: virtual card descriptions, option table lookups, and the JSON sheet list that the .xls writer hands to Python. A reader can't tell these apart at a glance. Each should be renamed for what it actually holds, with no change in behaviour.

In WriteXls, "spec" is a JSON array of objects, each with a sheet name and its rows of cell text. It is dumped to a file next to the target path with ".json" appended, and the embedded xlwt script reads that file back under the same name. The script writes every non-empty cell and saves the book to the second argument. Nothing here is a specification. The data is a plain description of the sheets, so I'll call it "described", and the temporary file path "sheetsPath". Across the wider cleanup, card structs become v1 or v2 and option lookups become entry.

This is a pure rename. I have to change the C++ variable, the path passed as the first argument, and the Python local in step. The Python name lives only inside the raw string, so the compiler won't catch a mismatch there. The argument order, the ".json" suffix and the check that the status is 0 all stay the same. The existing tests that build .xls files already cover this, and they should pass unchanged.